The program's error boxes are the one place where it still speaks English. The second-instance refusal is captioned "Error", and a start-up failure pops up a box titled "C++ exception". The rest of the interface and the log messages are in Russian, so these captions should read "Ошибка" as well. The end-to-end instance tests should check for the Russian caption so the two cannot drift apart again.

The instance tests find the modal boxes by their window title through window_titled with an anchored pattern. error_box_shown and the second-copy test look for "^Error$", and the start-up-failure test waits for "^C\\+\\+ exception$" before it presses OK. Once the program's error boxes are captioned "Ошибка", those patterns never match. The wait then times out: refused stays false, and the start-up test never finds its box. So every pattern becomes "^Ошибка$", and the comment that names the caption is updated to match. The start-up failure now shares the same caption as the refusal, so no separate "C++ exception" pattern is needed. The anchors still matter, so that a partial title does not match.

One thing I still need to check is that xdotool's name search handles the UTF-8 pattern, since the command string is built from a std::string. The caption itself has to change in the program code, which I am not touching in this file. The other tests expect Russian log text such as "Ошибка чтения последовательного порта.", which fits this wording. The tests should pin down that both the refusal and the start-up failure show a box titled exactly "Ошибка", that pressing OK on it lets the process exit, and that the first instance keeps running.